Text transform commands, including the per-transform entries and Transpose Characters, stay enabled whenever any document is open. That includes document windows that are not text editors. Invoking them there does nothing or acts on the wrong thing. They should be enabled only when the active window is a text view, matching the editing commands elsewhere.

Right now each transform command that TransformFeature::install registers in the helper lambda, plus kTranspose on Ctrl+T, declares Need::Document. So the command system enables it as soon as any document window is active. The run lambdas call transformSelection and TransposeCharacters1Click. Both probably look up the active text editor and quietly do nothing when it is missing. The user sees a live menu item that has no effect. The root cause is that the gating is too coarse. The fix is to declare Need::TextView, so the host's enable logic handles it.

I could add null checks or early returns inside the handlers instead. That would still leave the items looking usable, and the declarative requirement is how the rest of the code expresses this. Printing, export, search/replace, insert file and the edit-line commands are moving to Need::TextView together with this. Close and Close All keep Need::Document, because they apply to any window. A test should check that the transform and transpose actions are disabled when a non-text document is active or no document is open, and enabled when a text editor has focus.